Opening an order picks its window inconsistently. Search by Number keys off the exact screen width: 800 gets the compact window, 1024 and up gets the wide one, and other widths such as 900 get nothing. Opening from the main grid always shows the wide window, even where it does not fit. Every way of opening an order should show the same window. That window should be the wide one only where it fits the screen, and the compact one otherwise.

Today SearchbyNumber1Click reads os::screenWidth(). It shows "FormServices" at exactly 800 and "FormServicesWideScreen" at 1024 or more, and shows nothing in between. The new-order panel in the customer search copies this rule. The grid's double click in DBGrid3DblClick hardcodes the wide window. So the choice lives in three places, disagrees between them, and uses the width alone, not whether the window actually fits. I'll add one shared helper next to the other order-window functions. It measures os::workArea() against the wide window's design size, width and height, and falls back to the compact window. Then every opener calls it: this menu item, the panel in the customer search, and both double-click branches of DBGrid3DblClick. Because the fallback is now always the compact window, the panel's "no window for this width" return goes away.

Behaviour changes, so the tests must say so. At 1024 the result is now the compact window, because the wide one doesn't fit. At 900 the compact window opens instead of nothing. A new test should pin down each width for both grid views, the customers view and the started view. Something that hardcodes "FormServicesWideScreen" may also still need a look. For example, the payment form probably clears a label on that window by name, and should instead clear it on the window that set it.